The per-stage timing table misreports the phase and shape parts. The "phase less pow" and "shape less wave" columns take the fastest of several per-run differences, which favours runs where the pass happened to be quick and the pow or wave slow. That understates them, can even go negative, and makes the total drift from what the passes cost. The table should reflect the fastest measured passes.

Right now the timing function turns ticks into per-sample times and stores `phase` as ticks[3] less ticks[2] and `mix` as ticks[5] less ticks[4]. Those are differences between two separately timed loops within one run. The benchmark loop then keeps the minimum of every field over the repeated runs, `phase` and `mix` included, and rebuilds `total` from those minima. The minimum of a difference is not the difference of minima: it picks whichever run had the biggest gap in its favour. So the noise in two measurements piles up on one side, and the breakdown no longer sums to anything that was timed. I want `StageTimes` to hold only quantities that are each measured directly: `phasePass`, `shapePass`, `pow` and `wave`. I take the minimum of each of those on its own.

After that the table derives `phasePass - pow` and `shapePass - wave` from the best values. The total becomes copy + slew + phasePass + shapePass + fallback and lives as a local, so the struct drops `total` and the timing function stops filling it. The column order stays as it is, and so does the redone-share cell. A derived cell can still come out slightly negative if pow alone measures slower than its pass, but now that is real noise and not a selection artefact. A check should confirm that the printed total equals the sum of those five minimized fields and that each percentage is taken against it.